When I hold a chord on the MIDI keyboard over a bass other than its root, such as E3 G3 C4, the chord window shows only the plain chord. It should name it as a slash chord ("C/E") and mark the bass cell, and keep doing so after I let go of the keys until I change the chord myself. Separately, the diatonic tension frames treat ♭9 and ♭13 as simply outside the key. They should be shown as borrowed from the minor key, in a colour of their own.

Today the diatonic-button test decodes each tension cell's frame colour into a letter and expects "oAoXooA": 9 and 13 available, 11 avoided, everything else grey as outside C major. The window is moving to a fourth fit colour, orange, for tensions borrowed from the parallel minor. So the expected string becomes "BAoXoBA", with ♭9 and ♭13 read as 'B', and the colour-to-letter mapping needs an entry for QColor(255, 128, 0). The existing check that every cell carries a tooltip stays as it is.

The larger addition is a test for chords read from held keys. I build the chord with theory::ReadHeldChord on { 52, 55, 60 }, so the test needs the heldnotes header, and pass it to ShowHeldChord. Calling MarkHeld(0) afterwards simulates releasing the keys. The slash name must survive that.

What the test should pin down:
- ChordName() reads "C/E".
- The bass cell, lblNote index 4, which is probably E counted from a C root, has a frame whose Light palette colour is white.
- Moving vsbChordType by hand to 6 turns the name into "C M7" and clears that bass frame.

That last step matters because the window now shares one flag, showing_, between diatonic buttons and held chords. A change by hand is meant to drop the key root, the voicing and the tension marks together, and a regression there would leave a stale slash name in the copied line. I'm not testing the no-5th mark here. It deserves its own case later.